The event handlers for login, customers and credit name their request argument `Params`, capitalised exactly like the `http::Params` and `db::Params` types. Reading them, it is easy to mistake the argument for a type. The catalogue handlers follow the same style, and the new table and comanda events about to join the header should not copy it. I want the request argument named in ordinary lowercase across these handlers and their declarations, so the event code reads consistently. Nothing the apps send or receive should change.

Every handler in the customers file takes `const http::Params& Params` and reads fields with `Params["..."]`. That covers ValidarLogin, BuscaCliente, BuscaClienteCNPJ, ClienteBloqueado, AdicionarCliente, Limite and AumentarLimite. The file-local helpers `BuscarCliente` and `LerCliente` do the same. The header declares the whole group that way too, and so does the catalogue group. It compiles fine, but the argument's name is spelled like its type, and the project also has a `db::Params` for query bindings, so a reader has to stop and work out which one is meant. Since I'm about to declare the comanda events (ListarComanda, ExisteComanda, Saida, Status and the rest), this is the moment to settle on lowercase `params` and use it everywhere.

The fix is purely a rename. In this file I rename the argument of each handler and both helpers, plus every subscript that reads from it. The reads include "tipo", "busca", "usuario", "senha", "cliente", "nome", "pedido", "limite", "total" and the customer fields in `LerCliente`. No key string changes, so the mapping from request fields to behaviour stays identical. The empty-name guard in AdicionarCliente and the "tipo" check in Limite still read the same keys and produce the same messages.

I could instead keep `Params` and just avoid the style in new code. That would leave two conventions side by side in one header, and the comanda declarations would sit next to capitalised ones. Another option is a more descriptive name like `requisicao`, but `params` is shorter and matches how the new declarations read, so I'm taking that.

The one real hazard is a collision with an existing local called `params`. In the catalogue file, `ListarProdutos` already builds a `db::Params params` for its query bindings. Renaming the argument there would shadow or conflict with it. I'll rename that local to `valores` and update its `emplace_back` calls and the `Listar` call, so the two kinds of parameters stay clearly apart. In this file I need to check each function body for a local or lambda capture named `params` before renaming. As far as I can tell, the queries pass their bindings as inline initializer lists, but I'll read every function rather than assume. Unnamed parameters, like the one in ListarCategoria, need nothing.

Beyond these two source files, the header declarations for the customer and catalogue groups have to change to match. Parameter names in declarations don't affect linkage, but leaving them out of step would defeat the point. The header gets an `http/Params.h` include so the declarations stand on their own. The event table just registers member function pointers, so it is unaffected by the rename apart from gaining the new comanda entries. Other places that might name the argument `Params`, such as any shared event helpers, probably deserve a look too.

Since behaviour must not change, the test is that the project builds and the existing event tests still pass unchanged. Worth pinning down: BuscaCliente and BuscaClienteCNPJ still differ only in whether they report an open order. Limite still returns OK or NO for the same inputs. AdicionarCliente still rejects a missing name with the same message. ListarProduto still applies the category, search and page filters as before after the local's rename.